A very long game wraps its move count when it is recorded. After 65,538 moves the score file stores 2 moves, so a hopeless game can take the best-by-moves spot from every real score. The move count should instead stop at 65,535, the most a score record holds. This should apply everywhere the count appears: the status bar, the kept game that is reopened, and the record itself.

Today the session counts moves without limit, and the count is cut to the record's 16 bits only when the result is made. The window test expects this: the status bar reads "Moves: 65538" and the row in hscores.rec keeps bestMoves.moves of 2, while hours are kept modulo 24, so 25 hours becomes 1. Masking the value is the cause. A wrapped count is small, so it looks like an excellent result and beats any honest best. I want the count held at 65,535 in the session itself, not only clamped when the record is written. That way the status bar, the saved game, and the record all agree, and undo, which also counts as a move, leaves the count at its top. A resumed game whose stored count is larger should come back capped too. I leave the time handling alone. The hours still drop whole days.

The window test gets renamed and its expectations change. After the setup clicks and the ticks, moveCount is 65,535. After the winning slide, both the status bar and the stored bestMoves.moves read 65,535. Hours, minutes and seconds stay 1, 1 and 1. Session tests should also check that a capped result never counts as a best by moves, whether against an existing 60,000 or as the first result of a puzzle, and the kept-game test should check reopening and undo at the cap.